The keyword panel and the command-line keyword list both show a "previous outcome" column, and each has its own private copy of the wording, including u"无记录" when there is no earlier run. The two copies can drift apart. The wording should have one shared definition, and that definition should be tested.

Today the header declares RankingOutcomeText and RankingChangeText, which the GUI panel and the CLI keyword listing both use. The "previous" column is the exception. Each front end defines a file-local previousText helper that either formats the stored run with RankingOutcomeText or returns u"无记录". The two helpers are identical. A wording change would have to be made twice and probably get missed in one place, and neither copy is reachable from the ranking tests.

I'll declare PreviousOutcomeText in this header beside RankingOutcomeText and RankingChangeText. Its doc comment will match theirs, since all three are outcome wording. I'll implement it with the other formatters and delete both local copies. The panel's record and the CLI's printOutcomeLine calls then use the shared function. That includes the un-run keywords, which pass the first stored run or nullopt. Behaviour stays the same. The test should pin the pass-through of a run (an incomplete run gives u"结果不完整") and the nullopt case giving u"无记录".